Several test files each carry their own copy of the same small helpers: a maker of string lists from literal texts, and hand-built `TopLevelWindow` and `ServiceInfo` records filled in field by field. The copies drift and bloat the tests. Each helper should exist once and be shared by every test that needs it.

In this test file, `sl` is defined inline to turn a list of `const char*` texts into a `QStringList`, because the project forbids implicit casts from char strings. The same function is copied verbatim in at least one other test. Further down, a `TopLevelWindow` is built by hand, setting `id`, `pid` and `visible` one by one. Other tests repeat that pattern through local helpers such as `win`, `svc` or `running`, or by filling the fields inline.

My plan is to replace the local `sl` with an include of the shared texts header from the test library. I will build the window with `fake::window(1, pid)` and rely on its defaults, which probably mean visible, not owned and not a tool window, matching the old fields. The other tests switch to `fake::window` and `fake::service` at the same time. Some shared header has to provide these helpers, and that still needs a check. Behaviour should stay the same, so the existing tests passing unchanged is the check.